The short-locate commands (request, accept, decline) still call the broker directly and wait on it in the command handler. The other broker commands (orders, account switching, search, quote subscriptions) now run their broker calls the same way, as a job. Bring the three locate commands in line with them. When such a job cannot be joined, its error text should reach the page as is. Back-end refusals should still reach the page as their display text with nothing prepended, and success should still answer null.

Today each of request_short_locate, accept_short_locate and decline_short_locate validates its arguments, gets the session broker (answering not_connected() if there is none), and passes the broker's BrokerResult<void> straight to locate_reply. That helper returns the error's display() text unprefixed, or null_reply(). The sibling command files now wrap their broker calls in broker_job, which yields a std::expected whose error side is a plain string, probably the failure to join the job. The locate commands are the ones left calling the broker directly.

I'll change locate_reply to take that outer expected and unwrap it in two steps. A join error is returned as its string, untouched. An inner back-end error still becomes display() with nothing of ours before it. Otherwise the reply is null. This mirrors text_reply in the order commands, so the same two-level handling reads the same way everywhere. I considered unwrapping inline in each command, but all three share identical reply logic, so keeping the single helper is cleaner. For request_short_locate, the upper-cased symbol is captured by value as key. That way the lambda owns the string rather than referring to a temporary. The other values are captured by reference, which probably holds only if broker_job has joined before it returns, so I still need to confirm that.

Tests should pin down three things for each command. Success gives null. A back-end error gives exactly its display text, with no prefix. A lost job gives the join error string unchanged. Request should also still pass an upper-cased symbol, with quantity and destination unchecked.